Clamping a rectangle to a microtile grid gives wrong results when the grid is very large: the grid's pixel width or height in tiles can exceed what an int holds. Such rectangles come out wrong or get rejected, when they should clamp correctly at any grid size.

ClampToGrid orders the rectangle's edges and raises left and top to zero. It then caps right at Tiles.Columns times MICROTILE_SIZE and bottom at Tiles.Rows times MICROTILE_SIZE. Both products are computed in plain int. With enough columns or rows the multiplication overflows. That is undefined behaviour, and in practice it likely wraps to a negative or small value. The edge then gets clamped below left or top, so the function returns false or yields a rectangle that is too small.

I will do the multiply in 64-bit, take the minimum in 64-bit, and narrow back with ToInt32. The minimum never exceeds the existing int edge, so the narrowing cannot lose anything. I write the tile size as 32 here, which has to match MICROTILE_SIZE, so that needs a check. Casting the final product alone would not help, because the overflow happens before the cast.

A test should use a grid whose Columns times 32 is past the int range, and a rectangle with a large right edge. The rectangle should come back unchanged and the function should return true. Ordinary small grids should clamp exactly as they do now.